When the database session dies in the middle of a pipelined save, the outcome is misleading. If the server ends the session, for example when the backend is terminated, the failed command comes back as an ordinary refused row. The rest of the batch then carries on as if nothing happened. Even when the socket is clearly broken, a transaction that was open is not flagged as lost. The next statements could then run outside it on a fresh session.

A lost session should fail the whole operation with one clear "connection lost" error. No row should be blamed. The next attempt should open a new connection.

Right now `runPipeline` sends every command, syncs, and reads one result per command. When a result is an error, it records a `Failed` outcome built by `DatabaseError::fromResult` and moves on. Socket-level problems go through `connectionFailed`. That function builds an 08006 error from a trimmed `PQerrorMessage` and marks it `connectionLost` only when `PQstatus` is `CONNECTION_BAD`. If the pipeline is still on and the socket looks fine, it drains the leftover results. It closes the connection only when the error was marked lost.

This has two gaps. First, a server that ends the session, through SQLSTATE class 08 or 57P01 to 57P03, sends a normal error result before the socket shows `CONNECTION_BAD`. So the pipeline files it as that row being refused, and the caller's reconcile logic treats a dead session like a constraint violation. Second, `connectionFailed` calls `close()` but never records that an open transaction went down with the session. The statement path in the connection already handles that through `m_transactionLost`.

The connection class is gaining `dropIfSessionLost(error, hadTransaction)`. It decides from both the error's SQLSTATE or message and the socket status. It closes the connection quietly, sets `m_transactionLost` when a transaction was open, and rewrites the error once into the "session lost" message with the original text as detail. I want the pipeline to use that same path instead of keeping its own close logic. Then single statements and pipelines agree on when a session counts as gone and on what the user sees. The alternative, checking `PQstatus` after each failed result inside the pipeline, would miss the case where the server has ended the session but the socket has not noticed yet.

To do this I capture `hadTransaction` from `connection.inTransaction()` right after opening and before entering pipeline mode. Every `connectionFailed` call gets it, because by the time a failure is handled the connection is probably about to be closed. In `connectionFailed`, when the socket is bad, I hand the error over and throw at once. The drain loop runs only in the non-bad branch, which keeps the existing condition. In the per-command failure branch, I run the error through `dropIfSessionLost`. If it came back marked lost, I throw it instead of recording a refusal.

Some edge cases need care. `dropIfSessionLost` returns early when the error is already marked lost, so passing one error through twice cannot wrap it twice. After the throw from inside the result loop, the pipeline is never exited, but the connection has already been closed, so nothing is left in pipeline mode. Error text should also come from `DatabaseError::libpqText` rather than a bare trim. libpq can repeat lines in its message, and that helper keeps each distinct line once.

A test should terminate the backend from another session while a save is pipelined. The save should throw a `DatabaseError` with `connectionLost` set, and no row should be reported as refused. The connection should be closed, and the next save should succeed on a fresh session. A variant inside a caller's open transaction should check that the transaction is reported lost instead of its remaining statements running on the new session. An ordinary refused row, such as a foreign-key failure, must still come back as a `Failed` outcome with no throw.